LoadBytes always starts with a small buffer and grows it by copying. A large file of known size is therefore read in many chunks and copied several times. For a stream whose size is known, the remaining bytes should be read into one buffer in a single call. The existing growth path must still be testable.

Today LoadBytes allocates kScratchSize bytes and grows the buffer by 3/2 with ovArraySlice whenever it fills. At the end it slices once more to the exact length. The plan is to size the first buffer from Size minus Pos when Pos is non-negative and the remainder exceeds kScratchSize. The buffer then holds the whole rest of the stream, and the final slice is skipped when the length already matches. The in-memory test stream always reports a known size, so the existing test of the growth path would no longer grow the buffer at all.

So the memory stream needs a way to look size-unknown. I'm adding a sizeUnknown field, set to 0 in memoryNew. When it is set, memoryPos returns -1, and the loader should probably take that as "size not known". The growth test sets it. A new test skips 1000 bytes of a large stream and checks that reads equals 2: the skip, then one read for the rest.